The movie benchmark's header comment and its "ours" result label still describe the old delivery path, in which each frame goes through swscale in bands of 8-bit channels and is then packed into 565. The movie code now converts same-size 4:2:0 frames straight into 16-bit pixels in a single pass. The benchmark's comment and printed label should describe that path, so results are read against what is actually measured.

The benchmark decodes 50 MPEG-1 frames at 640 x 480 and compares our delivery into the back buffer against FFmpeg decoding plus swscale straight to RGB565. Its header says ours converts "a band of 8-bit channels at a time" into 565, and the printed row reads "ours: decode, 32-bit bands to 565 back buffer". In the movie code, Deliver now locks the surface first. For a banded 4:2:0 frame, DirectFor picks a one-pass 4:2:0-to-16-bit converter for 565 or 555 surfaces, but only where AVX2 is available. Otherwise it returns null and the swscale-bands-plus-packer route still runs. The benchmark's back buffer is 565 and frame-sized, so on an AVX2 core it now measures the one-pass route, and the old wording misleads.

I only need to rewrite the comment and the label. The comment should say the frame is converted in one pass, 32 pixels per AVX2 step, using swscale's arithmetic. That wording matters because the comparison with the swscale peer is then like-for-like in output. I'll keep the point that a frame-sized destination needs no sample surface and no copy. The new label has to fit the 52-column format. The benchmark code itself stays the same. On a core without AVX2 the figure would reflect the banded fallback, so the label assumes AVX2. That is probably fine for the taskset core but is worth remembering.